The layout test that checks no control clips its caption at different font sizes ignores check boxes. The pages are about to gain check boxes, and their captions could be cut off at larger fonts without the test noticing. The check should cover check boxes the same way it covers radio buttons. It should also run at one larger font size, 16 pt, so that layouts are proven at sizes users do pick.

Today `clipping()` picks the control's type with a chain of `qobject_cast` branches. The radio button branch adds the indicator width and label spacing to the caption's horizontal advance, then calls `tooSmall` against the control's width and height. The push button branch adds twice the frame width. A `QCheckBox` matches none of these branches, so it is never measured. I cannot fold it into the radio branch: `QCheckBox` and `QRadioButton` are sibling classes, and check boxes use their own metrics. So I am adding a separate branch that takes `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` from the style for that box. It then applies the same `tooSmall` test and gives a message in the same form, "check box caption needs …". This needs the `QCheckBox` include.

The branch comes before the `QPushButton` branch. `QCheckBox` derives from `QAbstractButton`, not `QPushButton`, so order probably does not matter for correctness. Keeping all the indicator-style controls together still reads better. I am also adding 16 pt to the `points` rows in `nothingClipsOrOverlaps_data`. Larger fonts are where captions outgrow their boxes, so any page with tight layouts may now fail at that row and need a look. The test should then show every check box caption fitting at each listed size.